The pairing identity tests spread thin assertions across separate test cases. The invitation check stands alone even though it covers the same ground as the grant test: both ask whether a fresh pairing artefact comes out right. I'd like the invitation assertions folded into the grant test, under a name that covers both. That keeps the suite compact and the behaviour easy to find, and nothing that is checked today may be lost.

Today the pairing identity tests include one case that only asks mac for an invitation with a 60-second lifetime at now. It checks that the invitation has version 2 and expires at dateFromUnixSeconds(1'740'821'460), and that a second call yields a different code. A separate grant test builds a watch identity and a CloudPairingRequest, checks the issued token and derived key, and confirms that unusable public keys give no grant. Both are about the Mac handing out something fresh, so they belong in one test. The same consolidation is going on in the neighbouring suites: record names are joining the envelope test, formatting is joining parse, and markup escaping is joining cleaning.

I'll append the invitation assertions at the end of the grant test and rename it to GrantsAndInvitationsAreFreshAndAGrantCarriesTheDerivedKey. Keeping the checks as separate expectations, not merging logic, means no coverage changes. The grant section reassigns request.publicKey, but the invitation calls don't use the request, so the order doesn't matter. They use the same mac and now fixtures as before, so the expiry value stays correct. Nothing outside the tests needs to change.